Several tests for the static client and the router spell out the same three steps every time they need an answer to a bare request: build the request with a method and target, create an empty response, and call serve on the server. The repetition crowds out what each test actually checks and gives every call site a chance to drift. I want each of these tests to get a response for a method and target in one readable line, working for both the StaticClient and the Router. Test behaviour and assertions must stay exactly as they are.

Right now the test file has an `answer` helper that builds handlers, but nothing that gets a response from a server. Each test that needs one writes it out in full: `makeRequest(method, target)`, a default `Response`, and then `client.serve(req, res)` or `router.serve(req, res)`. This happens in the StaticClient table loop, in the `etagOf` lambda of the caching test, in the HEAD test's two 405 checks, in the API-prefix table loop, and three times in the unknown-API-path test. Every instance follows the same shape: the request carries no headers and is used only to produce the response.

The only thing that varies is the type of the server. StaticClient and Router both offer a `serve(req, res)` member with the same calling shape, so I'll write a small function template next to `answer`, parameterised on the server type, that takes the server by reference along with a method and target as `const char*`. It builds the request, serves it, and returns the Response by value. I pick a template over two overloads because it is a single definition and matches the duck-typed way the tests already treat the two servers. A lambda inside each test won't do, because it could not be shared between the suites.

I'll keep the helper limited to requests without headers, and the comment above it will say so. Tests that set Accept-Encoding or If-None-Match, like the compression and ETag checks and the HEAD-versus-GET comparison earlier in that test, still need to build their own requests. Those tests stay as they are. Adding a headers parameter would make the helper more general, but it would blur the simple case, and those few tests read clearly enough already.

Returning by value lets each call site bind a `const Response`. The tests only read status, headers, and body afterwards, so const makes it plain that nothing changes the response after serving. In the case-table loops, `c.target` and `c.method` pass straight through as `const char*`. I should check that the table fields really have that type and are not `std::string`, and that `makeRequest` accepts `const char*` for both arguments, since the current calls already pass these values directly. `etagOf` becomes a one-line lambda that returns `served(client, "GET", target).header("ETag")`. I need to confirm that `header` returns something that converts to `std::string`, because `indexTag` and `appTag` are declared as `std::string`. The existing lambda already relies on this.

For the `bare` router built with default `RouterOptions`, the helper behaves the same as the inline code did, since it calls `serve` on whatever server it is given. The `served` template takes its argument by non-const reference, which matches the current calls to `serve` on non-const locals. If `serve` were const-qualified this would still compile. If it isn't, a const-reference parameter would fail to compile, so a non-const reference is the correct choice either way.

No production code changes. The tests themselves are the check: every existing expectation on status, Location, Content-Type, Allow, the ETag length of 34, and the bodies must stay the same and keep passing. If anything fails after the change, it means the helper builds a different request than the inline code did, for example by adding a default header. That is why the helper should do nothing more than what `makeRequest` does.